The preset box in the header forgets where the sound came from. A fresh instance shows the first factory preset as selected even though nothing was loaded. A reopened session, or a host's A/B restore, shows the wrong preset, so stepping starts from the wrong place. Replacing a user preset under its own name gives it a new identity and loses its favourite star. A preset file that parses but that the processor will not apply is not handled cleanly when stepping. Reset also clears the render settings. The box should always name the preset the current state came from, or none.

Right now the header decides what the preset box shows on its own. A freshly built HeaderBar selects item 0, so a fresh state claims to be "Factory / " plus the first preset's name when nothing was loaded. The tests pin that: SteppingWrapsAtBothEnds and AFailedSave expect index 0. The processor's state does not seem to carry which preset it came from in a way the header trusts, so a reopened session or a host restore cannot bring the right row back. I want the state to name its preset through the PRESET_METADATA child, read back with readPresetId(), and I want the header to take its selection from that.

Following from that, a fresh state shows no selection: the box index and currentPresetIndex are both -1. Stepping from nothing still has to work in both directions. "<" from -1 should land on the last row, rows - 1, and, judging by the "a preset that is gone" case, ">" should land on the first factory row. Tests that used to rely on the implicit row 0, such as AFailedLoadLeavesTheBrowserOnTheLoadedPreset, now need an explicit header.loadPresetAt (0) so that they start from a loaded preset.

A reopened session goes through setStateInformation, then a new HeaderBar, and the box should show the preset named in the state: a user preset, or a factory one from the middle of the sorted list. Stepping should go on from that row. If the named preset file has been deleted, the box should be empty rather than wrong. A host restore while the window is open is the harder case, because the header already exists. Instead of adding a new notification path, I plan to reuse the periodic check the header already runs, so after HeaderBar::ticksPerWavCheck ticks the box follows the restored state. That keeps the change inside existing timer logic, and the test can drive it deterministically through access.tick().

The processor also has to refuse some preset states rather than half-apply them. A state with a newer schemaVersion or with no PARAMETERS child should make applyPresetState return false. Nothing should change in that case: not the sound, not the stored preset ID, not the transport. In the header, a refused preset needs the same single warning a broken file gets, "Preset file is invalid". The box should stay on the preset that was loaded before, and the next step should pass over the refused one without warning again. That last part is the tricky edge. Stepping must move on from the refused row, not retry it, so the header probably has to remember the attempted position separately from the shown one. I test both damage kinds with one loop, damaging a saved user file through readStateTree and writeStateTree.

Replacing a user preset under a taken name should keep its ID, because favourites are keyed by ID. The test stars the preset first, replaces it, and then expects the same ID, the toggle still on, and readFavourites unchanged. The old EXPECT_NE assertion goes away.

Export settings move out of the header into the processor, read with readExportSettings and written with writeExportSettings. That lets Reset leave them alone. The render-dialog and instant-WAV tests have to switch from the header's reference to reading, editing and writing back through the processor. The Reset question now names what it resets and what it keeps. After a reset, the box should show "Factory / Init" and readPresetId should return "factory.init", so Reset is treated as loading that preset.